When an evidence video cannot be prepared, the proctor sees only "video initialization failed" followed by one of a few broad, translated causes. The player's or file system's actual message goes only to the log, so the proctor cannot tell what really went wrong. The startup log line also gives just a relative "storage/download/<id>" path, without the server it points at. The proctor's error should keep the translated opening sentence but be followed by the underlying error text, and the log should name the full download address.

Right now most failure paths in EvidenceVideo go through failWithCause. It takes a translation key for a coarse cause and a separate English detail. The detail goes only to qWarning, and the proctor sees text("error_video_initialization_failed") plus the translated cause. That collapses very different failures into a handful of labels. The commit failure in download is a good example: it picks cause_not_a_video or cause_not_saved from refusedAsNoVideo() and keeps the actual error string only for the log. Openfile's unplayable file gets the same treatment, and so does the download refusal that passes result.left().text(). Anyone trying to help a proctor from a screenshot has nothing concrete to go on.

I'll replace failWithCause with failWithError, which takes one string. It logs that string with the video id, as now, and shows the translated sentence, ": ", and the string itself. I'm not keeping the cause keys next to the detail, for two reasons. The detail is what actually identifies the problem. And a per-cause translation forces every call site to guess a category, which the commit branch already does imperfectly. The header declaration changes with it, and it gets a comment saying the text after the translated sentence is the failure's own text as the player or file system gave it.

One path has no underlying error: the cache folder is empty or mkpath fails. For that case I'll pass a plain sentence, "there is no cache folder to keep it in". That text stays untranslated like the other details. It's a deliberate trade-off for now. The cause_* translation keys probably become unused, so the catalogue needs a look to see whether they should go. In initialise, the info log will prefix ApiConfig::baseUrl().toString() to "storage/download/" plus the id. That needs the ApiConfig include. I should check that baseUrl ends with a slash so the address doesn't run together.

Tests should pin the message shape. It should be the translated initialization sentence, then ": ", then the exact error from openFile's callback, from the download's left value, or from commit's error string, with no cause substituted. They should also check that the no-cache-folder case shows the fixed sentence.